A port device's Read and Write report only true or false today. True covers both "everything asked for moved" and "a time-out cut it short", and false covers every failure alike. A caller cannot tell a reply that simply did not come from a printer that was unplugged or switched off. Both look like an ordinary failed exchange. I want each read and write to say which of these happened: completed, ended by a time-out with a partial count, or the device is gone. That way a lost device can be recognised and reported as such, on Linux and in the simulator.

Right now `Read` and `Write` on the port device interface return a bool. On the Linux device, a comm read that the interval or total time-out ends still returns true, with `got` at 3 or 0. A write that the total time-out stops after part of a 4 MB block also returns true. An empty USB read returns true with `got` at 0. After `printer.Close()`, both calls return false, and the test `LostDeviceAndMissingNodeAreErrors` can only assert false. The driver's `WriteBlock`, `ReadUsbReply` and `ReadExactly` treat true as "carry on and look at the count" and false as "give up".

The root problem is that a single bit carries two different things: whether the call could move data, and why it stopped. A disconnected device and some other error fall into the same false. I replace the bool with a small result enumeration: `Done`, `TimedOut` and `DeviceLost`. I prefer this to an extra out-parameter or to making callers read errno afterwards. It keeps the outcome in the return value, and every override is forced to decide what it reports. The private helpers `WriteUntil`, `ReadUntil` and `ReadAvailable` return the same type, so the reason travels up without being squashed back into a bool. The comment on `WaitFor` now says that -1 comes with errno set. The error path can use that to tell a vanished device from other failures.

The existing callers must not change behaviour. I add a predicate, `Transferred`, which is probably true for `Done` and `TimedOut`, so "the call worked, look at the count" stays exactly what true meant before. `WriteBlock` keeps its `written == length` check on top of it. `ReadUsbReply` and `ReadExactly` keep the result in a variable, add `got` to `Received` and check for overdue before testing it, in the same order as before. Treating a short count itself as failure would be wrong. An empty USB read is a normal "no reply yet", and the comm tests rely on a timed-out read giving back what arrived.

There are a few edge cases. A USB read returns one reply, which is usually shorter than the buffer. The fuzzing fake now reports `TimedOut` whenever `got != length`, and `Done` only when the buffer was filled, so `TimedOut` there means "less than asked" rather than a clock expiring. That is fine as long as callers go through the predicate. A partial write ended by the total time-out, or by `LimitWaits`, is a transfer and not a loss. The switched-off simulated printer must still leave `written` at 0 while reporting the lost device.

Every implementer and caller has to follow the new type: the Linux device header and source, the simulated port device, the fuzzing fake, the driver, and the tests for Linux, the simulator and the fake machine. Anything else that overrides `Read` or `Write` will stop compiling until it is updated. That is a useful check that nothing is missed.

The tests should pin down the new distinction, not only keep compiling. The lost-device test expects `DeviceLost` from both `Read` and `Write` after the printer end closes. The simulator test for a switched-off printer expects `DeviceLost` from `Write`, with `written` still 0. The remaining assertions wrap the calls in the predicate, so timed-out partial reads and writes, and empty USB reads, still count as successful transfers with the same counts as today.